Decoding a note that has a very large number of fields takes time that grows with the square of the field count, so a single large note can stall an import. Decoding should cost about as much as parsing the note's JSON text. The benchmark program should also measure this case, so that a slowdown of this kind shows up as a number people can watch.

The benchmark main already times backup imports, fresh and replace, and prints one line for each. Nothing in it times a single note with tens of thousands of fields. The quadratic cost probably comes from the fields map checking for existing keys with a linear scan on every insert in Note::fromJson. Other work makes the map index its keys once it grows large, so I want a benchmark number that keeps that from coming back. Measuring decode time on its own can mislead, because it depends on the machine. So in each round I also time a plain boost::json::parse of the same text and report decode as a ratio to parse. A linear decoder keeps that ratio small, and a quadratic one shows up at once.

I build one object with kFields entries (40000), serialize it with json::compact, and then, for kRounds rounds, time the parse and Note::fromJson separately. I print the medians with the size of the text in MB. If the decoded note does not hold exactly kFields entries, the program returns 1, so a decoder that drops entries cannot produce a fast time. Correctness is left to the unit test for many fields, which checks order, lookup, replacement and removal.